The weekly plan reads the base currency from the database on its own, and separately from the currency the caller is already working in. If the stored value is odd or changes between reading and calculating, the plan and the rest of the session can disagree about the currency. The USD check also compares strings loosely. The plan should be calculated in the base currency the caller gives it, as a typed value and not free text. A USD plan should still require a positive USD/CAD rate, and the other steps should behave as they do now.

Right now AssembleWeeklyPlanInput begins by calling ADatabase.GetBaseCurrency() to get a string. It then decides whether a USD/CAD rate is required with a case-insensitive compare against "USD". The header comment even lists the base currency as the first thing that can fail. So the plan depends on a second read of stored state, separate from whatever currency the session already holds. The market feed, for example, tracks FSession.BaseCurrency() and refreshes when it changes. If the two ever disagree, the plan gets built in one currency while the page shows another.

I will take a TVTRBaseCurrency parameter right after ADatabase in both AssembleWeeklyPlanInput and CalculateWeeklyPlanFromEntries. The string the rest of the function still uses will come from CurrencyCode(ABaseCurrency). The rate check becomes ABaseCurrency == TVTRBaseCurrency::USD && !(rate > 0), which keeps the same message. The database is still passed in, because the policy and ledger come from it. I could have kept reading the string and parsing it inside the function, but that keeps the duplicate source of truth, which is the problem I'm fixing. The header needs the base_currency include and an updated comment. Base currency is no longer a failure point, so the ordered list of failures starts at the four numbers.

Callers need updating. The test fixture can build the value with ParseBaseCurrency(FDatabase.GetBaseCurrency()). The direct CalculateWeeklyPlanFromEntries tests can pass TVTRBaseCurrency::CAD, and their expected amounts and the "no value to allocate" error should stay the same. The page code that calls these probably needs to pass the session's currency, and I still need to look at it. Tests should pin two things: USD with a zero or missing rate still throws the rate message, and CAD with a zero rate gets past the rate check.